The status bar widget class in the hvx namespace is called TStatusBar. The T prefix is an old-style naming habit, and nothing else in the namespace uses it: AppearancePanel, MainWindowLayout and ImageSwitchingBrowser have no prefix. The odd name makes the class harder to find and makes code that uses it read awkwardly. I want the class to be called StatusBar everywhere it is declared, defined and used, including the layout accessor's return type and the tests. Behaviour must not change. The object name, the panel order, the panel widths and the text shown should all stay as they are.

Today the status bar class is hvx::TStatusBar, a final subclass of QStatusBar. It defines PanelCount as 5 and an enum of panel indices that includes StatusTextPanel, LoadPanel, ProgressPanel, ZoneIconPanel and ZoneNamePanel. MainWindowLayout creates it, installs it as the window's status bar and returns it from StatusBar1(). AppearancePanel sets the panel widths on resize and pushes progress, load percentage and zone into it. Tests in ShellWindowTest and MainWindowLayoutTest refer to the class by its qualified name, both for the pointer type and for the panel enum constants. The only problem is the name. The T prefix matches no convention in hvx, so it should go.

I am doing a plain rename, with no typedef or alias kept for the old name. An alias would keep the stray name alive and let new code keep using it. Everything that uses the class belongs to this project, so every reference can be updated at once. The rename covers the class declaration, Q_DISABLE_COPY_MOVE, the constructor and destructor, and each out-of-line member: setPanelWidth, panelWidth, panelRect, panelText, setLoadPercentage, setStatusText, setProgress and setZone. It also covers the LayoutWidths array, whose size comes from PanelCount. In MainWindowLayout it covers the forward declaration, the return type of StatusBar1(), the m_StatusBar1 member and the `new` expression.

One thing needs care. The accessor is StatusBar1 and the member is m_StatusBar1, so a careless search and replace on "StatusBar" could damage those. The new name is StatusBar, which is not StatusBar1, so the accessor and the member can keep their names. The objectName "StatusBar1" stays as well, because the layout test checks it. Qt's own QStatusBar is a different identifier, and the new class lives inside hvx, so there is no clash. Q_OBJECT means moc will regenerate the class name string. I still need to look for anything that matches on the class name at runtime, such as qobject_cast calls, findChild calls or stylesheet selectors, before I assume the rename is purely a compile-time change. Build files probably list the source file names. I am not renaming the files here, so they should not need to change.

For tests, the existing ones already cover the behaviour. The layout test checks panel widths of 80, half the width minus 10, 90, 25 and 150, that the panels sit left to right without overlap, and that the progress bar lies inside the progress panel. The shell test checks the "50% loaded..." text, the status text, the "Local intranet" zone and the window title. Updating them to the new name and seeing them pass unchanged is the proof that nothing moved. No new test is needed for a rename.